A progress bar with a negative maximum currently draws no fill and reads "0%", whatever its value. A negative maximum should count like any other: the text should give value / maximum × 100, and the fill should follow that ratio while staying inside the box.

Right now `ProgressFillWidth` and `ProgressPercent` both return 0 whenever `maximum <= 0`. `ClampProgressValue` also gives 0 for such a maximum, and otherwise clamps the value into 0..maximum before the fill is computed. So a bar with maximum -10 and value -5 shows nothing and says "0%", when half of it should show. I'll narrow both early exits to `maximum == 0`. That one case really has no ratio.

Clamping the value does not work once the maximum can be negative, because 0..maximum is then an inverted range for `std::clamp`. So I'll compute the fill from the raw value through the float divisor, which carries the sign, and hold the result within 0..width instead. For ordinary bars the results match today: a value of 150 out of 100 still fills all of it, and -5 fills none. With `ClampProgressValue` gone from the header, its callers elsewhere still need a look, and the header comments need rewording. The tests should pin down that maximum -10 with value 5 gives no fill and "-50%", and that maximum -10 with value -5 gives a fill of 50 and "50%". They should also check that a maximum of 0 still gives 0.